The diversity analysis reports Shannon's H only as a bare number, with no indication of its sampling uncertainty. Users need a 95% confidence interval for H in two forms, one with Hutcheson's small-sample correction term and one without it as in Zar, so they can compare surveys.

Today shannon(x) returns only the point estimate, built over the FrequencyTable's classes, where each class pairs an abundance value with the number of species that have it. I want the usual delta-method variance: the sum of p (ln p)^2 minus H^2, divided by n, with p = value/n. Each class is weighted by its count, so species with the same abundance are counted once per species. I'll reuse the classes rather than expanding to per-species values. Hutcheson adds (S − 1)/(2n^2). Zar omits it, so a boolean switch covers both and avoids two near-identical functions. By Jensen the numerator can't be negative, but rounding can push it a hair below zero, so I clamp the variance at zero. The lower bound is clamped at zero too, since H can't be negative. The upper bound isn't clamped.

The half-width uses kNormal975 times the standard deviation. That constant is probably the 1.96 quantile, but I need to check it exists in this unit. Elsewhere, DiversityIndices gets shannonHutcheson and shannonZar, and analyseDiversity fills both. Tests should pin a one-species table to zero Zar variance with a lower bound of zero, and check that the Hutcheson variance exceeds Zar by (S−1)/(2n^2).